Every time a group goes through the reactivation list during a simulation step, a std::list node is allocated, and clearing the list frees all of them. That means the hot firing path allocates and frees on every step. Once the list has reached its usual size, reactivation should no longer allocate.

Right now ScheduleGroup inserts the group at the front of ReactivationList with insert(begin()) and keeps the iterator in record->reactivationPosition. EmptyReactivationList resets the flags and then calls clear(), which deallocates every node. In steady state that is a malloc and a free per resampled group per step. The benchmark should gain a variant where one group is resampled through the reactivation list at every firing, so the cost shows up.

My plan is a second list, SpareReactivationNodes, that holds unused nodes. Clearing becomes a splice into it. A new PushReactivation splices a spare node back to the front and overwrites its value, and only allocates when no spare is left. EraseReactivation moves a single node into the spares. Splicing leaves iterators valid, so reactivationPosition still works. I chose this over a custom allocator because splicing keeps the list type unchanged. Every other place that inserts into or erases from ReactivationList probably needs to go through the new helpers too, and I still need to check for them. A test should check that iteration order stays front-inserted and that the stored positions stay valid after nodes are reused.